Many filter wrapper classes (deinterlace, snap picture, and others) each hand-write the same destructor and Init. The destructor releases one held interface, and Init opens it with OpenFilterInterface under a chosen acceptance rule. This copy-paste is easy to get subtly wrong and tedious to keep consistent. Each such wrapper should state only which interface it holds and which answers count as success.

Right now CDeinterlaceFilter and CSnapPictureFilter each define a destructor that calls Release on their CComPtr member, and an Init that returns OpenFilterInterface(iid, member, TakenAnswer::X). The deinterlace filter uses ExactlyOk and the snap filter uses AnySuccess. The same four-to-seven-line shape is repeated across the AV switch, InterVideo down-scale, MainConcept H.264 and Ligos wrappers. The shared header already has macros for registration, constructors, hooks and declarations. The natural fix is one more definition macro there that takes the class, the IID, the member and the bare TakenAnswer enumerator name, and that expands to both the destructor and Init. I don't want to move this into a CRootFilter template or base member. The classes hold differently typed CComPtrs and some, like the MPEG encoder, open six interfaces, so a per-class macro fits the existing style better.

The behaviour must not change. Each class keeps the same IID and the same acceptance rule, so S_FALSE is still accepted only for snap and H.264. On the declaration side, headers switch to FILTER_WRAPPER_DECLARATIONS, which still declares Init. Classes that keep CRootFilter's Init need a separate plain variant. A test should check that Init returns TRUE only on S_OK for deinterlace, and on S_FALSE too for snap.